On Windows, the program reaches files through the ANSI ("A") file API, which reads path bytes in whatever code page the system happens to use. The catalogue and dictionary layout hold paths as code page 1251, so a dictionary with a Cyrillic name opens only on a Russian-locale system and fails or lands on the wrong file elsewhere. Folder listings and absolute paths come back in the system's code page too. File names should be read as code page 1251 on every system, and a name that code page cannot express should never come back garbled.

Every entry point here calls the ANSI variant: CreateFileA for reading, writing the temp file, locking and the sequential reader, plus GetFileAttributesA/ExA, MoveFileExA, DeleteFileA, FindFirstFileA/FindNextFileA, CreateDirectoryA, RemoveDirectoryA and GetFullPathNameA. All of them interpret the bytes in the process's ANSI code page. The rest of the program treats these same bytes as code page 1251, which is what the catalogue and layout store. On a Western or Japanese system, bytes 0xC0–0xFF turn into accented Latin letters or broken double-byte sequences, so the name the system resolves is not the one the dictionary meant.

I could set the process code page, or convert through MultiByteToWideChar with CP_ACP. Neither fixes the mismatch. The cleaner way is to convert each path from 1251 to UTF-16 myself and call the W functions. The list dialogs already move to the W messages with a WideText / Cp1251Text pair from the wide-text helper, so I reuse that here. Every A call becomes its W counterpart with WideText(path).c_str(). MoveFileExW needs both from and to converted. The retry logic, the sharing-clash wait and the read-only check in MoveOver do not change.

The direction back from the system needs more care. PlatformListFolder gets WIN32_FIND_DATAW names, and a name may hold characters 1251 has no byte for. If I stored a substitute byte, the name shown or stored would point at a different file, or at none. So I use the unheld-character out-parameter of Cp1251Text and simply skip such items; no program path could name them anyway. PlatformAbsolutePath does the same: if the resolved full path contains an unheld character, it returns an empty string. That fits the existing contract of empty meaning the path cannot be formed. The length check against MAX_PATH stays as before, now in wchar_t units, and I convert exactly `length` characters. For the find loop, wcslen on cFileName gives the length.

Callers elsewhere may need to know which encoding the path layer expects. The POSIX side passes bytes through untouched. So I add kPathsInCp1251, declared extern in the header and set to true here. The POSIX file presumably defines it as false, which I still need to check. The header comments should also describe the 1251 convention and the omitted names. The entry-editing code rejects words or descriptions with unheld characters, and the headless test harness now tracks them, so nothing with an unheld character should reach the path layer from there.

Edge cases to keep in mind. WideText of a std::string temporary for the "\\*.*" pattern is fine, because the result lives through the call. A listing where every name is unrepresentable now returns empty, and that is indistinguishable from a folder that cannot be listed. I think that is acceptable. GetFullPathNameW may also return a required size larger than the buffer, and that still maps to empty.

Tests should cover these. Create, read, replace and delete a file whose 1251 name contains Cyrillic, and confirm it exists on disk under the correct Unicode name. A folder holding a file with a character outside 1251, such as a CJK letter, should list without that entry. PlatformAbsolutePath inside such a folder should return empty, while a Cyrillic folder should round-trip byte for byte.